The game keeps only a final score and forgets how each round went: which apples were solved, which fell or landed, and which answers missed. Players and teachers want every session recorded so that a report can be printed afterwards from the command line, without opening a window.

In CGame, StartGame clears the answer and hides the cursor, ResetGame clears the player name for a new player (mode 0), and Quit releases the apples' task texts. None of these notes that a game begins, ends or that the program stops. I need hooks at those points. StartGame is also reached in other states, so it should mark a game's start only when m_iState is STATE_START. Otherwise a second start would be recorded mid-game. ResetGame runs when F2 interrupts play, so there it closes the game as unfinished. The finished case belongs where the score is written in RenderHorses. Restarting from STATE_GAMEOVER goes through ResetGame(1) and then sets STATE_PLAY, so the key handler has to mark the new start itself.

Apples solved, fallen or landed, and plain misses, are hooked where they happen. A report mode in main exits before any SDL call. Tests should check that an unfinished and a finished game are told apart. They should also check that a reset from game-over does not leave an open game behind, and that a fallen apple is recorded exactly once.